The security level is passed around as a plain int, 1 to 5. Every caller has to remember to range-check it, and the rule "store the level, then rescale the effective spam threshold, except Very Low keeps the previous threshold" is written out separately in the level panel and in the core's startup code. Any number can reach the view or the threshold math. We want the level to be a real type, with one shared way to apply a level or a stored level to the settings. Behaviour must stay the same, including ignoring stored numbers that are not a level.

Right now SecurityLevelPanel loops from veryHigh to veryLow over ints. levelClicked bails out through isLevel, and applyThreshold repeats the Very Low rule: effectiveThreshold returns nothing for that level, so EffectiveThreshold stays untouched. commitLevel writes m_settings.SecurityLevel and then calls applyThreshold. showStoredLevel reads the stored int, checks it, presses the button and applies the threshold. KorvaneCore::applyStoredSecurityLevel holds a second copy of the same threshold logic. Because the level is an int, nothing forces callers to check the range, and the two copies can drift apart.

I'm introducing a SecurityLevel enum with the values 1 to 5 and a list of all levels to iterate over. securityLevelFrom turns a stored int into an optional level. apply(settings, level) writes the int and the scaled threshold, leaving the threshold alone for VeryLow. applyStored validates the stored number, applies it and returns the optional level. The panel then only deals with the view. levelClicked no longer needs its guard because the type rules out bad values, and showStoredLevel uses the optional that applyStored returns. The view interface changes to take SecurityLevel. The panel no longer needs its own includes of securitylevel.h and appsettings.h, so those probably move to its header. KorvaneCore calls applyStored. Classifier compares against SecurityLevel::VeryLow instead of using "< veryLow". thresholdFactor gets an explicit VeryLow case.

Tests should cover several things. Stored values 1 to 5 map to the right levels, and 0, 6, 9 and -1 map to nothing. apply sets SecurityLevel and a threshold scaled from SpamThreshold 200, while VeryLow keeps the previous 123. applyStored changes nothing for a number that is not a level. The fake view also needs to index by int(level) - 1.